Archive file names are currently judged byte by byte. On a double-byte code page, a 0x5C byte can be the second half of a character, and today such a name is refused as a path even though the workstation reads it as a plain file name. Names should be checked the way the workstation's code page reads them, so legitimate double-byte names are accepted and names that really reach another folder are still refused.

Right now ReadArchiveEntries calls DecodeFileRecord with only the record and the entry. The name check inside it refuses any backslash byte whatever the code page. That means it also refuses a double-byte character whose trail byte happens to be 0x5C. The workstation does not see a separator there, so the check disagrees with how Windows will actually read the name. Rather than guess a code page inside the format code, I am giving the decoder a lead-byte test as a plain function pointer. The reader passes AnsiIsLeadByte from launcher/ansi_text.h, so the check follows the machine's ANSI code page, and I add that include here.

Other callers have to change too. Tests pass a SingleByte test that never reports a lead byte. The listing tool probably should not judge names at all, so it can use IsUnusedRecord and ReadRecordFields instead. Tests should pin down each name's verdict under a single-byte reading and under code page 932. A trail-byte 0x5C must pass under 932. A lone backslash, a slash, a colon and ".." must stay PathLike under both readings.